vyrtool and the engine each define their own exit status for usage errors and other outcomes. vyrtool has its own constant of 64, and the engine has its own list of statuses. Both programs should take these numbers from one shared definition, so the values cannot drift apart and scripts can rely on them.

Right now this header declares kToolUsageError as 64, with a comment saying it matches vyr. The engine's header keeps its own EngineStatus enum, and its kEngineUsage is also 64. The only thing keeping the two equal is that comment. I want one shared header that both sides include and that owns the statuses. I could keep kToolUsageError as an alias for the shared value, but an alias still leaves two names for one number. It is cleaner to delete it and use kExitUsage directly.

The ParseToolArgs comment names the constant it returns, so it has to be updated. Every return site needs the new name: UsageError, main's no-command and unknown-command paths, and the checks in the cct from-icc and family dispatch code. I'll search the engine for uses of the old EngineStatus names and check them too. A test should confirm that a bad option, a missing command and a missing --output all still exit with 64, and that --help still exits with 0.